The test recorder that listens to the MIDI device manager only captures incoming SysEx in its QByteArray form. The manager also emits each SysEx message as a pointer to a byte vector, and nothing checks what a receiver on another thread actually gets through that signal. I want the tests to show that a queued listener to the vector form receives the complete message, with the same bytes as the QByteArray form, and that the pointer is still valid when it is read.

Today LinkRecorder connects to a list of the manager's signals, signalRxSysExBA among them, and stores each received QByteArray in sysEx. signalRxSysEx, which carries a std::vector<unsigned char> pointer, has no listener in the recorder. That leaves open the riskier question: when the connection is queued across threads, does the receiver get a copy that outlives the emit, or a pointer to a buffer that has already been reused or freed? The recorder has to subscribe to that signal too and keep what it saw, so a test can compare the two forms.

I am adding a slot, rxSysExVector, and a list, sysExVectors, declared in the header next to sysEx. The slot copies the vector's bytes into a QByteArray right away, so a later comparison does not depend on the pointer staying alive after the slot returns. The slot adds no entry to events, because count-based assertions on events should not change. clear() has to empty sysExVectors as well, or leftovers from one run leak into the next. In the existing SysEx delivery test I then assert that sysExVectors equals sysEx, which checks both the number of messages and their contents. Passing the pointer through a queued connection probably requires the type to be registered as a metatype. That needs a look in the project's setup, because otherwise the connection fails with only a runtime warning and both lists would differ.